When a database is opened after a conversion that left a repair pending, the repair runs but the usual start-up tasks never follow. The repair only fills in what it must, so opening such a database should still run the normal start-up work afterwards.

In `TFCtrl::startAfterOpening`, once the database is opened, the code calls `RunPendingRepair()` and starts `timer1_` only when that call returns false. The timer is probably what leads to `runStartupTasks`. A pending repair therefore suppresses the start-up tasks for that session. This treats the repair as if it replaced them, but it only completes what the conversion left undone. I could change what `RunPendingRepair` returns, or have it start the timer itself. Simpler and clearer is to call it for its effect and always start `timer1_` afterwards, with a short comment saying why.

The early return when `opened` is false stays as it is. Whether any other caller relies on the return value still needs a look. While here, I'm also moving the ledger includes into the sorted block.

A test should open a database with a pending repair and check that the start-up tasks still run. It should also check that a normal open behaves as before.